When a new project is opened while the result windows are shown and the user cancels the simulation, they should be asked only once for the whole set of windows. Each window now tracks this with its own duplicated flag. The behaviour needs one home and a test.

Today TParaDLG and TFrequencia each keep an askAgain_ member. Their Refresh overrides set it to false and restore it through a small RAII Restore struct. Then EnsureSimulations gets askAgain_ from EntrarXY and Desenhar. The base ResultDialogBase already runs Refresh from the document's Replaced signal, only while visible, and its comment promises that a declined simulation is not asked again. So the knowledge of "we are inside a refresh" belongs there, not copied into every subclass. I'll have the base set a refreshing_ flag around the Guarded call, expose it as Refreshing(), and pass !Refreshing() to EnsureSimulations in both windows. Guarded catches ZarnError and std::exception, so the flag is cleared on those paths without a guard struct. TParaDLG::Refresh then reduces to Preencher. TFrequencia keeps its recommendation update. The askAgain_ members go.

A Preencher triggered outside a refresh still asks, because Refreshing() is false then. The test opens one project, shows all windows, sets CancelWork, and opens a second. It should check that exactly one progress text appears and Intervalos is hidden. Recomendacao should stay visible, with no limits and the expected recommendation. The ParaDLG lower band should be empty.